Filling the tip panel is noticeably slow, and most of the time goes into restyling the 98 ticket boxes and the entry fields. Painting the configured entry and ticket colours, showing a ticket mark, and clearing the ticket each restyle every box, often twice, even when nothing about its look changes. Clearing, for example, styles each box as unmarked and then recolours it again. I want these operations to restyle a widget only when its look actually changes, and at most once per widget, so the panel fills quickly. The boxes and fields must still look exactly as they do now.

Right now `showTicketMark` always copies the box's font, sets bold to the mark state and calls `setFont`. It then copies the palette, sets `WindowText` to red or black and calls `setPalette`, whether or not either one changes. `paintEntryColours` goes through a small `paint` lambda that does one `setPalette` per role. So `m_superzahl` gets two palette changes, one for `Base` and one for `Button`, and every ticket box gets one more. `cmd_Loeschen1_Click` is worse: for each box it calls `showTicketMark`, which does a font change and a palette change, and then a second `setPalette` for `Window`. Every palette change makes Qt resolve the whole palette against the parent's and send change events. Across all the boxes, that is where most of the fill cost goes.

The fix is a helper, `setOwnColours`, that takes a widget and a list of role/colour pairs. It returns early when the widget already has all of them. Otherwise it does a single `setPalette` with every role applied. "Already has" has to be strict. `QPalette::setColor(role, colour)` sets the colour in every group, so the check looks at Active, Inactive and Disabled. It also uses `isBrushSet`, not just an equal colour. A box whose inherited colour happens to match still has to get the colour as its own, or a later change in the parent palette would leak through. That keeps the result identical to today's unconditional set.

The font gets the same treatment in `showTicketMark`. I skip `setFont` only when bold already equals `marked` and the weight bit is set in `resolveMask()`. If the weight was never set explicitly, I still set it once, so the box keeps a bold state of its own, as it does today. `setAutoFillBackground` and `setText` stay as they are; they are not the palette cost.

In `paintEntryColours` the lambda goes away. The ticket boxes and fields each call the helper with one role. `m_superzahl` passes `Base` and `Button` together, so it gets one change instead of two. In `cmd_Loeschen1_Click` I turn the order around. I first give each box the entry colour for `Window` and black for `WindowText` in one call, which is what an unmarked box shows anyway. Then `showTicketMark` finds `WindowText` already black and set, so it changes no colours further. Once an unmarked box has been shown before, its bold weight is also already explicit, so the font is left alone.

I also considered leaving `showTicketMark` as it is and only removing the extra `Window` step in the clear handler. But the mark path runs on every click as well, and painting colours repeatedly on an unchanged panel would still cost a full resolve per box. Checking before changing fixes every caller at once.

A test should pin down the visible result and the number of changes. After clearing, each box has `Window` equal to the entry colour and `WindowText` black, set as its own in all three groups, and a non-bold font. A marked box shows a bold red "X" and does not fill its background. Counting `QEvent::PaletteChange` with an event filter, a second `paintEntryColours` with the same stored colours should produce no palette changes. `m_superzahl` should get exactly one change on the first paint. There should also be a check that a box whose parent palette already carries the same colour still ends up with the brush set explicitly.